Case-insensitive name handling is implemented in several places, each with its own ASCII-folding helper. In the table schema this is the order-name lookup; in the engine it is the fallback lowercasing of a table's file name. Name comparison and folding should follow one shared rule so these call sites cannot drift apart.

Today `TTableSchema::FindOrder` walks `Orders` and matches a name by first checking lengths, then running `std::equal` with a lambda that applies `std::tolower` to each char cast to unsigned char. That is why `<algorithm>` and `<cctype>` are included at the top of this file. The engine has a separate `Lower` helper that transforms a copy with `std::tolower` and is used when building the table path if `Paths::FindNoCase` finds nothing. The two helpers do the same folding in two places. `Paths` already owns the case-insensitive file lookup, so it is the natural home for the comparison and folding rules too.

I'll call `Paths::EqualNoCase` in `FindOrder` and `Paths::FoldCase` in `TablePath`. Then I drop the local lambda, the `Lower` helper and the includes they needed, and include `platform/framework/Paths.h` here. I still need to check whether anything else in this file depends on `<algorithm>` or `<cctype>`. Tests should check that `FindOrder` matches names differing only in case, rejects names of different length and prefixes, and returns null for an unknown name. They should also check that `FoldCase` lowercases the way `Lower` did.